The warning that a simulated cell's quantile bounds could not be found (598/2684) identifies the cell only by two bare numbers, a VaR type index and a horizon. A user reading the log cannot tell which cell or which kind of value at risk it means. The warning should name the cell by its class values and state the VaR type in words, matching the empty-cell message.

In compute_quantiles, when var_l or var_u is missing, the code emits 598/2684 at most twice, counted by work->bound_warnings. It passes k, the two current_ids, the analysis name and the variable name. current_ids[0] is a VaR type index and only means something to someone who knows the internals. The cell itself is not named at all. The empty-cell message 598/2680 is being reworked in the same way, and the header now declares rsasim_cell_name and rsasim_var_type_words. I fill local buffers of 256 and 96 bytes with these and pass each one as a length and text pair. The message text in the catalog has to change to match the new argument order: k, kind, horizon, analysis, cell, variable. Writing the words inside compute_quantiles would duplicate what 2680 needs, so I use the shared helpers.

Edge cases: v can be null, which is still handled by passing an empty name. The top cell or a run without classification should read "of all positions". Each helper returns its length, and truncation is the helper's job. A test should force missing bounds and check that the log line names the cell's class values, the VaR type in words and the horizon. It should also check that the warning still appears at most twice.